The framing test replays its fuzz corpus with its own inline loop over the corpus directory. The schema reader now needs the same kind of replay for its corpus. The same file-by-file replay and reporting should serve both tests, without two copies of the loop to keep in step.

Today corpusReplays builds a QDir from FRAMING_CORPUS_DIR and lists its files. It checks that the list is not empty. It then opens each file read-only and runs CheckFraming on the bytes. On failure it reports the file name with the failure text. The schema test is getting its own corpusReplays against SCHEMA_CORPUS_DIR with CheckSchema. Copying the loop there would give two copies to keep in step, so I move it into a shared ReplayCorpus helper in corpusreplay.h. The helper takes the directory, a check function and a failure string.

The framing test then becomes a single QVERIFY2 around ReplayCorpus(FRAMING_CORPUS_DIR, CheckFraming, failure). The helper has to keep what the old loop asserted. An empty corpus should still fail. A file that cannot be opened should fail. A failing input should name its file in the failure text. These behaviours live in the helper, so I need to confirm it really does them. Otherwise an empty or unreadable corpus could pass quietly.